When a project file is loaded, its relative paths are turned into absolute paths, and afterwards there is no record of which ones were relative on disk. I want the project to remember that, so that later steps such as saving can write those paths back as relative rather than hard-coding absolute locations.

Right now ResolveRelativePaths walks the project's path fields. Any field that is non-empty and not absolute gets joined onto the file's folder and lexically normalized, and the relative form is simply overwritten. LoadProjectFile calls it right after decoding. Once that happens, nothing in memory can tell an originally relative path from one that was absolute in the file. The most direct fix is to record the resolved string at the point of resolution. I'll add an optional std::set pointer that the resolve lambda inserts into, and keep it nullable so other callers can pass nullptr. Storing the resolved absolute path, and not the original text, means later code can match it against the current field value.

The project needs a pathsLoadedRelative member. I clear it before each load so that paths from a previously loaded project don't carry over. Empty and already-absolute paths are not recorded. One edge case: if the user later changes a field, its new value probably won't be in the set, and that is the behaviour I want. Other callers of ResolveRelativePaths, and whatever consumes the set, still need a look. A test should load a file with a mix of relative, absolute and empty paths and check that the set holds only the normalized forms of the relative ones. It should also load twice to confirm the set is reset.